The local TCP server of a source can only be started on a port. It cannot be bound to a chosen network address, so it always listens on every interface. Users want to pick which address the server listens on, IPv4 or IPv6, from the session settings. Leaving the address empty should keep today's behaviour of listening on every interface.

Today `Multi_StartTcpServer(id, port)` takes only a port. A null port lets the system choose one, and the server binds to all interfaces. I am giving the call a third parameter, `address`. Null or empty means every interface, so existing callers lose nothing by passing nullptr. An extra setter or a separate call would also work, but it would leave a gap between choosing the address and starting the server. Passing the address in the same call keeps it atomic. The session item reads and saves a `LocalTcpServerAddress` setting and passes its c_str(). Underneath, `StartTcpServer` on the source receives the address, and the server's own check against its listening port has to account for the bound address.

This test file covers the flat API. Every call site here has to move to the three-argument form. The out-of-range-id case should still return `QZ_StatusNotFound` whatever the address is. The null-buffer case should pin down that both a null port and a null address succeed and mean "system port, every interface". The behaviour of specific addresses, including IPv6 and dual stack, is tested at the server level.